Our test files are inconsistent about blank lines inside test bodies and fixture classes. Some tests put an empty line between running the code and checking it, or between one scenario and the next, while others run straight through. This makes the suites look uneven and invites pointless back-and-forth in review. The wanted style is for a test body or fixture declaration to read as one unbroken block, with a comment, where there is one, marking a change of scenario. The tests must keep exactly the same behaviour, names and coverage.

In the run tests, several bodies break themselves up with a single empty line. In IdenticalTreesEndWithTheMatchMessageAndNoReport it comes right after the PumpUntil wait and before the outcome expectations. In CompareRunReportsListsAndDumpsTheDifferences and OlderSourceIsListedOpenedAndAskedEvenWithoutStops it sits after the Run call. In MissingFoldersEndTheRunOrAreCreatedWhenAsked, SynchronisationCompletesOnlyWhenCarriedOutWholly and FailedScansAndExclusionsOnlyWhenThePresetSwitchIsOn it separates one scenario from the next, where state_ is reset or a new ExclusionList is built. CommandLineListRunsPresetsInTurnAndClosesTheDialog has one between its setup and ContinueAutoRun. Other tests in the same files have no such gaps, so the layout depends on who wrote each test rather than on any rule.

The cause is only habit. Nothing in the code depends on these lines. Where a scenario really does change, a comment is usually already there to say so, for example "A synchronisation asks to create a missing target" or "One that cannot be made is logged". The blank line above such a comment adds nothing the comment does not already give. Where there is no comment, as between Run and its EXPECT_THATs, the switch from acting to asserting is plain from the calls themselves.

I could go the other way and give every test a blank-line split between arrange, act and assert. That would mean deciding where the phase boundaries are in long multi-scenario tests like MissingFoldersEndTheRunOrAreCreatedWhenAsked, and that call is the same judgement that produced the inconsistency. I could also split multi-scenario tests into separate TEST_F cases. That changes test names and what each case shares, such as state_ carried from one scenario into the next, so it is a real behavioural change and not a style fix. Removing the internal blank lines is the smallest rule that can be applied mechanically and checked at a glance.

The same rule should apply beyond this file. The scan tests have gaps inside ScanTest's member list, before the destructor and before MakeTree's comment, and inside ListsEveryItemDepthFirstByteOrderedWithAttributes, PartialCopiesAreNeverListedAndThoseOfEndedProcessesAreRemoved and the NoStopOnErrorToggled worker test. The sync and merge tests, including the FaultRunTest and MergeFaultRunTest cases, have the same gaps after Run calls and before ClearFaults. Those should change at the same time so the style really is uniform. Other test files may have the same pattern and still need a look.

The edge cases are about touching only whitespace. I have to leave alone the blank lines between TEST_F definitions, because the rule is about bodies, not about spacing between tests. I must not merge or reflow any statement, and must not touch string literals. The Japanese report and question texts and the embedded "\n" sequences have to stay byte for byte, since the expectations compare them exactly. Comments that open a scenario stay where they are and now sit directly under the previous statement.

No new test is needed. What pins the change down is that the files, compared with whitespace ignored, are identical to before, and that the full suite builds and passes with the same test names and counts. If the project has a formatter config, it is probably worth checking that it does not put these blank lines back, though that still needs a look.